When a value is too wide for the field it is written into, the field gets filled with asterisks. No error reports this today, so callers and the user cannot tell it apart from a good write. The Status type needs a distinct outcome for this case, with a way to test for it. It should also map to its own general error code when it is shown to the user, so the overflow is reported rather than silently stored.

Right now Status::Code has Ok, NotFound, Busy, Corruption, IOError, NoSpace and Invalid. None of them fits a field that overflowed its width. Invalid means the caller asked for something the layout cannot hold, which is close but not the same. The record was still written, only with a "*"-filled field. Folding the overflow into Invalid or IOError would lose that difference. It would also send it down the default branch of toErrorInfo, which derives an osCode from m_errno, and that is meaningless here because errno is 0. So I am adding a DataWidth code. Its factory takes the file and the field name and builds the message "value too wide for " followed by the field. There is also an isDataWidth() predicate, matching the existing ones.

The new enum entry is shorter than Corruption, the longest old name, so nothing forces the comment column to shift, but I realign it one space to the left. In toErrorInfo, DataWidth gets its own case that sets genCode to gen::DataWidth. That constant probably needs adding or at least checking. Tests should pin three things: dataWidth() gives code DataWidth with err() equal to 0, the message names the field, and the mapping produces gen::DataWidth and does not fall through to the errno-based osCode.